Sending text over a TCP client stream is clumsier than it should be. The byte-sending call only takes a span of bytes, so the sender in the main program and two test files each keep their own private helper that reinterprets a string's characters as bytes. Callers should be able to pass a string or string view straight to `send_all` and have every byte go out in order, with no local conversion helper.

Right now `send_all` takes only `std::span<const std::uint8_t>`. That is why `bytes_of` exists three times: as a test-local helper taking `const std::string&`, once more in the sink test, and in the main program taking `std::string_view`. Each one casts `text.data()` to `const std::uint8_t*` and pairs it with `text.size()`. I could promote one `bytes_of` to a shared header. But an overload of `send_all` taking `std::string_view` lets callers keep using the one name and pass `payload`, `chunk` or `json->view()` as they are. The overload does the cast once and forwards to the span version, so empty input and the WriteZero and interrupt handling all stay in one place. A `std::string` converts to `string_view`, and it cannot convert to a span of `uint8_t`, so those calls pick the new overload without ambiguity. I still need to confirm that `send_all(*stream, *prefix)` with a `FramePrefix` resolves as it did before.

There is one catch. The test's `send_all(*stream, {})` becomes ambiguous, because `{}` can build either a span or a `string_view`. I will spell it as an empty `std::span<const std::uint8_t>()` and add `<span>` to that test's includes, since it now names the type itself. The main program no longer needs `<span>`. The tests should keep checking that an empty buffer succeeds, that a string payload arrives byte-for-byte in order, and that sending repeated chunks to a reset peer fails without a signal.